Scripts have no way to use flame blocks or to load a model from a PLY file inside a transform. A flame line with a list of weights should be accepted whatever its length. A model line should take a file name and an optional scale, defaulting the scale to 1. A model line with no file name, or with too many numbers, should fail with "model has incorrect number of arguments." These are needed so scripts can reach the flame and model transforms that already exist.

The transform factory is a table of rows, each pairing a command id with a number count and an adder lambda, and add_transform walks it for a matching row. That fits commands made only of numbers. Flame takes a weight list of any length, so its row uses any_count and hands the whole vector to add_flame. That keeps flame inside the table and matches how the other variations are registered.

Model is different because it carries a string, the file name. Putting a string into adder_args would touch every row just for one command. Instead I am adding a separate add_model entry point that takes numbers and strings, with a small model_table keyed on number count. The file name is counted as one number (a placeholder), so one number means scale 1.0 and two numbers means n[1] is the scale. With no string, or any other count, it returns false. The parser probably turns that false into the "incorrect number of arguments" error, though the parser's dispatch of model to add_model still needs a check. The command_id argument goes unused, but I keep it so the first three parameters match add_transform.

I need to include flame_block.h and model_transform.h. The tests should cover the two failing cases: plain "model", and "model m, 1, 2", which is three counted values. Both should give that exact message. "model" and "model missing, 2" at the top level should still parse, probably because they appear outside any xform.